When a sampling line is evaluated across many particle sizes, each tube's diffusion, settling and inertial transport recomputes the same per-size quantities over and over. These are the diffusion coefficient, the Schmidt-number cube root and the settling velocity, and none of them depends on the tube's geometry. On a line at uniform temperature and pressure this work repeats for every tube. The same happens for the log-normal distribution's size-independent logarithms. I want that per-size and per-distribution work done once and reused across tubes and sizes. Every result must stay bit-identical to the public routines.

Today the kernel tube models, TubeDiffTran, TubeSedTrans and TubeInertTrans, each take a ParticleState and derive what they need inside the call. TubeDiffTran calls DiffCoeff and, in the turbulent branch, forms the Schmidt number from air.mu, air.rho_a and Dc, then takes std::pow(Sc, 1.0/3). TubeSedTrans calls SettleVel. None of these involve the TubeState, so a line with many tubes at one T and P repeats them for every tube. The fix is a per-size bundle built by MakeSize. It holds the ParticleState, Dc, the cube root of the Schmidt number and Vt, and the three tube models take it in place of the ParticleState. TubeInertTrans still needs the particle itself for VPlus, which is why the bundle carries p. The air parameter becomes unused in the diffusion and settling models. I keep it so all three signatures stay uniform.

Caching inside MakeTube won't work, because the tube is the thing that varies. A per-call memo would add state. An explicit value that callers build once is simpler. Bit-identity is the constraint. MakeSize must compute the Schmidt cube root with exactly the same expression order as before, air.mu / (air.rho_a * Dc) and then pow(…, 1.0/3). While in TubeSedTrans I replace pow(x, 0.5) with std::sqrt. std::sqrt is correctly rounded, so this should be bit-neutral and cheaper. The shortcut test's reference expression should switch to sqrt too.

For the distribution, I plan a LogNormalState holding ln Dpm, ln Sigma and sqrt(2)·ln Sigma, with LogNormalF and LogNormalCDF taking it. The public wrappers for the three tube models switch to MakeSize. Tests should check that every MakeSize field matches DiffCoeff, pow(SchmidtNo, 1/3) and SettleVel bit for bit. They should also check that the tube models and both log-normal functions match the public routines across the size, distribution and condition grids.